Each data-driven test repeats by hand the path to its JSONL data file, and some tests still keep their rows as inline tables. The same fact is spelled twice per test and easily drifts. Every test's data should come from its file with only the column names written.

Today most `_data` slots call `addJsonRows(QFINDTESTDATA("data/<name>.jsonl"), {...columns})`. Here that name is finddialog.jsonl, and the same file is named again in both `keysAndValidation_data` and `invalidPatternDisablesTheSearch_data`. The path carries nothing the test does not already know. It depends on the test, and one file can hold rows for several slots, probably keyed by slot, as findengine.jsonl and textpattern.jsonl show. A few files still call `addTextRows` with inline tuples. I want one short form, `JSON_ROWS("col", ...)`, that takes only the columns and works out the file itself.

It has to be a macro and not a function. It must see `QFINDTESTDATA` and the context of the calling test, and a variadic list of string literals reads better than a braced initializer. How the macro maps a test to its file still needs a look, because the names vary: keys.jsonl, removals.jsonl, validations.jsonl. It may need a per-test define, or the files may be renamed.

In this file the change is mechanical: two call sites shrink, and the columns and their order stay the same. Other test files need the same rewrite. Their inline rows must move into data files, with escapes like `\u2028` kept exactly. A test should confirm that every slot still loads the same row count and names. A missing file must fail loudly and not yield zero rows.